The "clocks" mode only prints the current realtime and monotonic clock readings, yet it probably still needs a working X display before it answers. It should print those two numbers and exit successfully even where no display is available, so callers can sample clocks anywhere.

Right now "clocks" is handled as one branch of the mode chain in main, after the SIGTERM handler is installed and after the setup that the other branches depend on. The ping and watch branches both take dpy, so that setup probably opens the X connection and likely bails out when it fails. That means a mode that only reads CLOCK_REALTIME and CLOCK_MONOTONIC through nowNs can fail for reasons unrelated to it. I also need to check whether anything else in that setup can exit early.

I could add a guard around the display opening for this one mode, but that scatters a special case through shared setup. It is cleaner to handle "clocks" right after reading argv[1]: print the two values and return 0 before any signal or display work. The output format stays the same. The usage check for argc < 2 still runs first. A test should run "clocks" with DISPLAY unset and expect two integers on one line and exit status 0.